When a stop signal arrives during the last file of a tagging pass, the program can end before its log and reasons are written, so the output is lost. A signal that comes while the pass is running should still leave the whole log on screen. The program should then exit with the status a shell shows for that signal.

Today the SignalHold header says a request not taken takes effect when the hold goes away. The pass holds signals only around its own work. A signal during the last file stops nothing, and it fires as soon as the pass's hold ends, before the CLI verb or one-file mode has printed the log. The fix is to let holds nest: the caller keeps an outer hold until its output is flushed, then takes any pending request itself and returns 128 plus the signal number.

That constant belongs beside SignalHold rather than in the CLI verbs header, because the one-file startup path needs it too. The header comment has to say that TakeStopSignal works from any hold in force. It must also say that only the outermost release re-raises the signal.

The implementation probably needs a depth count, which still needs a look. Tests should pin down three things. A signal inside a nested hold is not delivered when the inner hold ends. It is returned by the outer TakeStopSignal. If nothing takes it, it fires when the outer hold is released.